Solving for an unknown (an inverse) in the RA module is slow when the expression nests other calculations: every trial of the solver recomputes the same nested results from scratch. Those repeated nested results should be reused during inverse solves, giving exactly the same results, texts, messages and counters. A way to switch this reuse off for comparison is wanted.

Today Berechnung, unless it returns early, ends by calling Regeln and, if it returns false, raising the UmformungUeberlauf message. An inverse solve calls it over and over, and each trial runs the same nested calculations again. I am adding a memo that is cleared when a top-level call starts (tiefe_ == 1). It also tracks tiefsteTiefe_, the deepest level reached, for the memo's depth rule. I use it only while inversTiefe_ > 0, because outside an inverse nothing repeats and the memo would only cost. I also skip it when a halt is requested, since a stored effect would get past the loops that test the halt. Regeln with its overflow message goes into RegelnAnwenden, and the memoised path goes into RegelnGemerkt.

A replayed effect has to include the messages. So FehlerMeldung logs the text while a recording is open, but only for messages that actually reach the host. I move the silent-message test into meldungenStill so it can be reused. The header declares the memo key, the apply step and a counter helper. Tests should check that results, Meldung, Fehlerstatus, the shown messages and the counters are the same with memoEinschalten(false) and with it on, including during an inverse solve with nested calculations and when a halt is requested.